The source is not laid out consistently. Some statements are wrapped by hand in ways the project's formatter would not pick, and continuation lines are misaligned. The code should match what the formatter produces, so that later edits don't bring in unrelated whitespace noise that hides real changes in review.

In Combined, the bothZero message is a concatenation split across three lines. The breaks sit in places the formatter would not choose, given the wider column limit the rest of the project now follows. Elsewhere I see the same thing: continuation arguments two columns off, a TypeBox call wrapped when it fits on one line, and a test table that packs several entries per line. The change is whitespace only. The text "Error: <name0> and <name1> are both zero.", the rule, and the call to SolvedAs all stay as they are.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what the tool will keep reproducing. Since no behaviour changes, there is nothing new to test. The existing solver tests, including everySolve_data with its reflowed outcome list, should pass unchanged, and that is the check that nothing beyond layout moved.